The two-digit-year test for strToDate checks the pivot only against whatever year the clock reads on the day the test runs. So it never covers the century boundaries where the 50-back / 49-ahead window wraps. It can also change behaviour from year to year. The test should check the window for several chosen "current" years, independent of the real date, and leave today behaving normally afterwards.

Right now the test reads today().year() once and tries the years cur-50, cur-1, cur and cur+49, writing each as 1/1/yy. That only checks the one year we happen to be in. The tricky cases are when the window spans a century change, such as a current year of 2049, 2050, 2099 or 2100, and those never get run. There is no way to choose the date today() returns, so I will give the platform layer a way to pin today to a given date, with nullopt going back to the clock. The Model proposal test has the same need: it should read one day for its whole run even if it crosses midnight.

In this test I loop over 2026, 2049, 2050, 2099 and 2100. I fix today to 31 December of each year and run the same four offsets. Each year's own yy, the one just below it, and cur-50 and cur+49 pin both ends of the window. Afterwards I reset to nullopt so later tests see the real clock again. If an assertion fails, the state still has to be reset, which is why the assertions are EXPECTs and not ASSERTs.